Each control (the knob, the sliders, the switches) defines its own copy of the "restore default" click, primary plus command. The knob also hard-codes shift as its fine-drag key. The controls should share one definition of these meanings, so they cannot drift apart and new controls pick them up.

Today the header that builds the button and modifier word only defines the raw bits, such as kMousePrimary, kModShift and kModCommand. The knob, the sliders and the switches each declare their own kDefaultClick as kMousePrimary | kModCommand in an anonymous namespace. The sliders also spell out a fine drag as primary plus shift, and the knob's linearTravel tests kModShift directly. These words carry the same meaning in every control, so they belong next to the bits in this header. I'll add kDefaultClick there, plus kModFine, which is an alias of kModShift. The alias lets controls say "fine" rather than "shift". Its value stays the same, so behaviour does not change.

I'll remove the local copies, otherwise they shadow or clash with the header's names. The knob should test kModFine. The switch file drops its include of this header, so it probably now gets the default click through some shared control code, and that still needs a look. A test should confirm that a command-primary click still restores the default and that a shifted drag still uses the finer travel.